Drawing a heatmap of a large distance matrix is slow, because one thread averages every cell into its block. The block averaging should use several processors, by default all that the process may use, and the plotting command should pass on the user's thread setting.

Today block_means goes over the n rows of the matrix one at a time. For each row it sums the off-diagonal, non-NaN, non-undefined cells into per-block row sums, then adds those into one shared b×b table of sums and counts. This is O(n²) on one thread. Because each row's work is independent, the rows can be split across threads. Each worker keeps its own sums and counts tables and takes rows worker, worker+workers, and so on. The tables are added together after the join. This avoids locks and atomics on a shared table, at a cost of b² memory per worker.

The header gains a threads parameter that defaults to 1, so existing callers are unaffected. heatmap_options gains threads = 0, meaning one thread per available processor, taken probably from dna::available_cpus. The caller in the plot command has to set options.threads from s.threads. The worker count is capped at n and at 16, and is never below 1. Totals stay exact because each row lands in exactly one worker's table. Only the floating-point order of addition changes. The test should call block_means with 3 threads and confirm that the means match the single-thread expectations.